The export pass takes the render list's lock for every batch of records it draws. While it holds the lock, worker threads cannot append, and a long export can stall them so that sound output runs dry. The export should draw without blocking appends. It should still stop cleanly when the list is cleared partway through.

Today paintPass reads the length under the lock. Then for each batch of batchSize records it takes the lock again and fetches each record with rl.get(i). A null record means the list was cleared, and the pass reports Cleared. Each batch holds the lock for the whole time it spends drawing. Any add() in that window has to wait. The interactive painter already draws without holding the lock, and the list now offers an immutable view: records below the view's count are never rewritten. So I take one view at the start and draw from it with PicturePainter::paintRecords. No lock is held while drawing.

A view keeps its blocks alive after a clear, so a null record no longer signals a clear. Instead, before each batch I compare a fresh view's generation() with the starting one. If they differ, the pass returns Cleared, because nobody wants that picture any more. The progress callback and the cancel path stay as they are. A test should check three things: appends during an export do not block, an export over a fixed view paints exactly the starting records, and a clear mid-export yields Cleared at the next batch boundary.